Several test files each carry their own copy of the fork-and-exec code that launches the tool in the background with stderr and stdout sent to files. The copies already differ. None of them checks whether the redirection worked, so a failed freopen goes unnoticed and the tool runs with its output going somewhere unexpected. I want a single shared way to do this.

This file's start forks. In the child it calls freopen to send stderr to errFile and stdout to outFile, both results ignored, then builds an argv from tool and args and calls execv, falling back to _exit(127). Another test does the same steps but builds argv before redirecting and hard-codes /dev/null for stdout. A third runs an inChild hook before exec. Three near-identical copies drift apart, and each silently ignores a failed redirect.

I am putting one startProgram into the shared test helpers. It takes the program, args, errFile, an outFile defaulting to "/dev/null" and an optional inChild hook. If either freopen fails, the child exits with 126. That keeps a failed redirect apart from a failed exec, which still exits with 127. The helper needs unistd.h, and the header needs sys/types.h for pid_t. This file's start then simply forwards tool and its arguments. A test could point errFile at a path that cannot be opened and check that the child exits with 126.